The main dialog starts COM and buffered painting when it opens but never ends either of them, so both are left running after the dialog is gone. They should end when the dialog goes away, and only after everything in the dialog that still relies on them has ended.

Today `OnInitDialog` calls `BufferedPaintInit` and `CoInitialize(nullptr)` and never makes the matching uninit calls. The comment there says the apartment lives as long as the thread. I want both tied to the dialog's lifetime, using scoped owners from the win32 thread-setup header. I hold them as `std::optional` members and emplace them in `OnInitDialog`, in the same order as today. I don't construct them with the dialog because the start belongs to the dialog's init. A dialog that never reaches init then ends nothing it didn't start.

I declare them ahead of the data members that follow, because members are destroyed in reverse order. That way they end after those members, and the workers attached in `OnInitDialog` may depend on them. Once this is in, the .cpp no longer needs `objbase.h` or `uxtheme.h`. The owners should uninit only on a successful start. For COM, S_FALSE counts as a start but a changed-mode failure does not; I still need to check that the header handles this. A test should pin that each uninit runs exactly once and only after a matching successful init.